Turning coordinate text such as N48°51'24.00 into degrees, and reading plain numbers from text, currently sits in the nav math module, and the aircraft code has its own parsing for the same coordinate texts. The route, runway and nav index readers reach into nav math just to read text. I want text reading to live in one place with the other platform text helpers, so that nav math only does navigation math and there is a single parser to trust.

Today nav_math holds ParseLong and ParseDouble, which are thin wrappers over platform::ReadLong and platform::ReadDouble, plus LatitudeTextToDeg and LongitudeTextToDeg. Those two share a helper that reads degrees from column 1, minutes from column 4 or 5, and seconds from column 7 or 8, then negates for 'S' or 'W'. The wrappers add nothing. ReadDouble already avoids the decimal-comma locale problem that strtod has. I am moving callers to the platform readers directly, and coordinate parsing to a platform header, rather than keeping forwarding functions in nav_math. Once that is done, nav_math no longer needs numbers.h or text_columns.h.

In this test file, the CoordinateTexts and NumberParsing tests exercise functions that will no longer exist, so they have to go. The HostPosition and NmPerDegreeLongitude tests stay as they are. The Aircraft CoordinateTexts test goes too. What those tests pin down must not be lost. That covers the N/S/E/W sign handling, exact minute and second fractions, an empty text giving 0, and a short text like "N4" giving 4 without reading past its end. It also covers a number stopping at the first foreign character, base 16, and a string_view ending where it says. I still need to check that tests next to the platform coordinate and number readers cover these cases, and add any that are missing.